The tests that exercise the working tables handle the tables' lifetime by hand. Fixtures and the fuzz harness create the process-wide tables and must remember to release them. Any early exit skips that release and leaves tables behind for whatever runs next. Using the accessor before the tables exist gives no clear diagnosis. The shared example data and helpers also sit beside production code rather than with the tests. I want the tables' lifetime tied to scope, misuse of the accessor reported loudly, and test-only support kept apart from the code under test.

Right now each test that needs the working tables calls CreateWorkingTables and relies on a matching ReleaseWorkingTables. TablesTest does this in SetUp and TearDown, and TreeOverflowTest has its own TearDown because it builds tables with custom capacities. The fuzz harness calls ReleaseWorkingTables just before returning 0, so any exception escaping the middle of LLVMFuzzerTestOneInput skips it. The accessor Tables() assumes the tables exist, and its header only says they "must have been created". The example entries, expected trees and helpers like BuildAfterSurvey live under present/, and the header comes from app/. That blurs the line between product and test support.

The root problem is pairing by convention: create in one place and release in another, with nothing forcing the second step. I'd rather have a small RAII holder in test support whose constructor creates the tables with given Capacities and whose destructor releases them. The fuzzer and TreeOverflowTest then declare a local holder, and the release happens on every exit path. For TablesTest I keep an optional holder as a member. A MakeTables(capacities) method resets it, emplaces a new one, and sets DriveRoot to "C:" as SetUp did. LoadPastLogTest's Reset, which rebuilds tables with a different display-slot count, calls MakeTables instead of CreateWorkingTables. Order matters here. Because the tables are process-wide, the old holder has to be destroyed before the new one is constructed. Otherwise the old destructor would release the fresh set. Resetting explicitly before emplacing makes that ordering visible rather than leaving it to how emplace behaves.

I'm renaming the accessor to TheTables() and having it report on standard error and abort when the tables are not there. Misuse then fails at the call site instead of surfacing as a wild read. The rename also makes every stale call site fail to compile, so none is silently left relying on the old guarantee. It touches many lines in this test file, the past-log test, the fuzzer and the example helpers, but each edit is mechanical.

The headers move as well. WorkingTables.h goes under tables/, and the examples move to support/ResultExamples.h, with TempDrive moving to support/ too. This file's includes follow, and it pulls in the holder through a using-declaration for test::ScopedTables, probably via the examples header. While the examples move, ExampleLogBytes stops assembling the fifteen lines in code. It reads a golden file from KIRAFU_TEST_DATA in binary and flags a missing file with EXPECT_TRUE. The file's bytes, including the missing final CR LF, then become the reference directly.

Edge cases: TreeOverflowTest is not a TablesTest, so its local holder is the only set alive, and it still sets DriveRoot itself. Tests inside TablesTest that rebuild tables must always go through MakeTables so the member owns them. I still need to check that TablesTest's SetUp now calls MakeTables with standard capacities, and that no leftover TearDown double-releases. The new fields in WorkingTables (DisplayLineCount, PathPartCount, UnwrittenTreeLines) need a look in the result-tree and past-log code, but they don't change what this file asserts.

For testing, the existing suites should pass unchanged in meaning. That covers the worked-example tree with ListCount 12, the shorter second build that leaves the older slots alone, and the overflow cases that stop at the last slot but one. A death test should pin that TheTables() aborts with a message when no tables exist, and that it aborts after a holder goes out of scope. That proves release really happens.